The byte formatter is becoming locale-aware. It gains a locale argument, translated words, and the locale's own digit grouping, negative sign and decimal mark. The clean screen is also moving to the formatter's units instead of its own 1024-based "1.8GB" text. Today the formatter's table of cases sits inside the inventory test, which should only check inventory listings. The formatter's behaviour should be pinned down somewhere that can cover locales without tying the inventory test to it.

The inventory test currently owns fileStyle_data and fileStyle. They feed byte counts to ByteCountFormatter::fileStyle and compare against fixed English text: "Zero KB", "1 byte", "999 bytes", the carry from 999,500 bytes into "1 MB", the drop of trailing zeros in "1.5 GB", and "2.35 TB". The formatter now takes a QLocale. Grouping comes from locale.toString, the sign from negativeSign(), and the decimal mark from decimalPoint(). "Zero KB", "byte" and "bytes" now go through QCoreApplication::translate. There are also new number, files, items and displayLocale helpers. Under those rules, a one-argument call compared to fixed text only holds if the default locale happens to be English-like. That check no longer belongs in a test about listing kinds, names and leftovers.

I am taking the two slots and their data out of tst_inventory and leaving the inventory cases alone. The formatter's cases should probably live in a test of their own. That test should pass an explicit locale, for example the en-US one that displayLocale picks in place of the C locale, plus one with a comma decimal mark and a different grouping. It should keep the rounding-carry and trailing-zero rows and add the singular and plural item and file counts. I still need to check whether fileStyle's locale argument has a default. That decides whether inventory code elsewhere that calls it needs updating.